The mixer's per-sample loop is slow. For every channel it recomputes the pan and level gains, including a cos and a sin, on every block even when no knob has moved, and its inner loop does not vectorise well. Mixing many patched channels should cost less CPU, with the output and meter behaviour unchanged.

Right now Mixer::process reads level, pan and mute for all channels on every block. It derives the constant-power left and right gains with std::cos and std::sin, then steps each voice's gain from channelGain toward the target inside the sample loop, updating a running peak as it goes. That per-sample stepping and the scalar peak are what keep the loop from vectorising. I'll cache each channel's last knob values and gains in a small per-channel struct and recompute them only when level, pan or mute changes. The cache starts with level at -1, so the first block always computes. The shared ramp gets filled once per channel into aligned buffers, and I'll keep per-sample peaks and reduce them over numSamples afterwards. This follows the VCA and crossfader work.

The body moves into a private render marked LW_VECTOR_CLONES, and the header needs the struct and the private declarations. Loops run to subBlockSize, not numSamples, so the buffers have to be at least that long. Tests should check that pan at -1 gives sqrt 2 times the level on the left, that the centre gives unity, that mute silences, that gains ramp smoothly after a knob change, and that the meter peak matches the previous values.